Every time the main dialog reloads its images, the skin's background picture is decoded from disk again. On top of that, a full-size copy of it is made even when nothing about it needs to change. The dialog and its six screens each end up holding their own copy. On a memory-constrained device this wastes time and memory. The background should be decoded once and shared by everyone who only reads it. A copy should be made only when the picture really has to be turned or rescaled.

Today load_background asks the skin manager for a fresh CPicture through load_image. It then always creates a new picture at screen size and copies into it: either a quarter turn for landscape, or a plain copy with opacity. It returns that picture by value. So even an upright, unscaled background costs one decode plus one full copy, and each caller owns a separate picture. Meanwhile the skin manager is gaining a per-path image cache with shared_image, which returns a shared_ptr to the cached picture.

I'll make load_background return a shared_ptr to a const picture and fetch through shared_image. When the screen is upright and the image is not scaled, the cached picture is already exactly what is shown, so I hand it back untouched. Otherwise I still build the turned or scaled copy, under the ScopedOpacity guard so that a screensaver fade can't leak in, and wrap it with make_shared. Failures become nullptr instead of nullopt. The header's declaration and comment must follow, and callers that stored an optional must move to the pointer; the main dialog probably keeps one and hands it to its screens.

A test should check two things. In the upright, unscaled case, two calls return the same pointer as shared_image. In the landscape case, the result has the swapped dimensions.